When Turvalo is installed, the notify sound does not play. The program looks for its sound module beside itself and in a folder fixed when it was built, but an installed program should find the module in its own library folder under the install prefix. It should work wherever the installation is placed, and the install test should expect the module there.

Right now LoadPlayer tries two folders for the turvalo_sound module: applicationDirPath() and TURVALO_SOUND_MODULE_DIR, a path compiled in at build time. The first folder covers runs from the build tree. The second is the folder where the module was built, so it only works while that build tree is still in place. An install elsewhere, or a relocated package, probably does not have the module at that absolute path, so resolve fails and no sound plays.

I'll keep the program's folder as the first choice and replace the compiled path with one relative to the program: bin/../lib/turvalo. That follows the standard layout, so the lookup works wherever the prefix lands, and the compile-time definition goes away. Its definition in the build files needs a look, and the install rules have to put the module into lib/turvalo. The install test should then pin lib/turvalo/libturvalo_sound.so among the expected files next to bin/turvalo.